Several tests each write their own fake ffprobe script beside tool 3 with the same open/write/chmod boilerplate, and the copies differ, some asserting on open and some not. Tests should get a logging or slow prober with one line of setup, so all of them fake it the same way.

Today ProgramDir::fakeTool handles tool scripts, but the prober beside tool 3 is written by hand in PlayerEngine.ATurnedClipPlaysUpright, IdentifyProbe, QuitSignal, a fixture's prober() helper and ProgramDir::loggingProber. Each builds the path from QFileInfo(pluginPath(3)).absolutePath() plus "/ffprobe", writes "#!/bin/sh" and a body, and sets owner read/write/exec permissions. fakeTool already removes the file before writing, so a link to a real tool is replaced rather than written through, and the hand-written probers do not do that. I will move fakeTool's body into a file-local writeScript(path, body) and add fakeProber(body) on ProgramDir, which calls it with the prober path. Then loggingProber and each test become a single call. I keep a separate method rather than a magic tool number in fakeTool, because the prober is not a numbered tool.

Some call sites wrapped open in ASSERT_TRUE, and writeScript only checks open in an if. A failure would still show up later as a missing or unrunnable script. The header comment should say the prober is only looked for beside tool 3 once fakeTool has made tool 3 a script. The existing tests, which count log lines, still pin the behaviour.